Compositing a premultiplied source over a destination row does not treat pixels whose source alpha is 0 the same way everywhere. Whether such a pixel leaves the destination alone depends on a caller's flag and on how the row's alpha runs happen to fall. Such pixels should always leave the destination untouched, so the result no longer depends on the caller or the run layout.

Today OverPremultiplied and OverAlongRuns both take keepUnderClear. OverPremultiplied adds the premultiplied source word to each colour byte of d times (256 − alpha) >> 8. With the flag set it leaves d alone where alpha is 0. OverAlongRuns skips transparent runs outright and blends the pixels between them, and its comment only promises OverPremultiplied's bits where alpha is not 0. So with the flag false, as the WhiteRun row path passes, an alpha-0 pixel that happens to sit among the blended pixels gets its source word added to d. If that word carries colour bits, the destination changes, while the same pixel inside a skipped run would not. The one-to-one drawing path already passes true. The flag buys nothing but this inconsistency, so I am dropping it and making keep-under-clear the only behaviour, instead of trying to make false consistent across runs.

Both declarations lose the parameter, and the comments now say d stays as it is where alpha is 0. OverAlongRuns skips only long transparent runs without reading them, and it is otherwise the same operation. Both known callers drop their argument. Any other callers of OverPremultiplied probably need the same edit, so I still need to check for them. A test should feed alpha-0 source words with nonzero colour bits, in short and long transparent runs and between partial pixels, and check that d is unchanged in both functions. It should also check that opaque and partial pixels still give the same result from both.